Checking a large module is slow, and the enum pass is part of the cost. It compares every node of the module against the enum names. For each name-declaring node it also builds a fresh string before the lookup. I want this pass to stay fast on big, generated sources, with the same behaviour as today: the same variant rewriting and the same shadowing error.

Today enumRewriter checks every node against `table_`, the EnumTable. `isEnumName` calls `table_.count(node.Value)` for each Name node. For each declaring node, the shadowing check strips a leading "pub " from a string_view and then calls `table_.count(std::string(name))`, so every declaration allocates a temporary string. Probably EnumTable is an ordered map keyed by std::string, which makes each lookup a chain of string comparisons. Since this runs on every node of the module, the cost grows with the module and with the number of enums.

I will not change EnumTable itself, since other code probably depends on its type and order. Instead, the constructor fills an `std::unordered_set<std::string_view>` with the table's keys once. Both checks then query that set. The shadowing check can pass the stripped view directly, with no allocation. The views point at the table's own keys. The table is held by const reference and outlives the rewriter, so they stay valid. The "pub " handling and the error message "nome de enum não pode ser sombreado" stay as they are. A test should confirm that `Enum.Variant` still becomes an enumvalue, and that both `pub`-prefixed and plain declarations of an enum name still raise the shadowing error.